The core application object that the main window and its dialogs hold is still called ProgrammerApp. It no longer describes what the object is: the shared state the editors, dialogs and tools work on. The class should carry a clearer name across the code base, so readers and new code say what they mean. Behaviour must not change.

MainWindow takes a ProgrammerApp in its constructor, keeps it as the app_ reference, and hands it out through App(). Its header only forward-declares the class in the qtr namespace, next to Clock, HelpViewer and SettingsStore. The same pattern holds in the dialogs: ChannelCopyDialog, CommPortDialog, FieldCopyDialog and its copy subclasses, TransferDialog, LanguageSetupDialog and ModelInformationDialog. DemoRadio, CTestFreqFrame and the core LanguageSetup do it too. Since the class is being renamed, every one of those references has to follow. That means the forward declarations, the constructor signatures, the stored references and the includes, which become the core/app header under the new name. A type alias for the old name would spare the edits but leave two names for one object, so I am renaming outright.

The member and accessor names app_ and App() stay as they are. That keeps callers untouched and the change purely a type rename. Members such as prompter, which CTestFreqFrame reads, are unaffected. There is no behaviour to test. A full build is the check, and a grep for the old name, including in the tests, should come back empty.